Hand-written class factories for built-in classes are duplicated across the code. The sample control file has its own local factory template, the component-categories manager has its own factory class, and the main class factory has its own exception-to-HRESULT mapping. These copies have already drifted apart. One of them checks for null output pointers and the other does not. We want one shared, library-provided way to serve a program-lifetime class object for a given type, and one shared rule for turning exceptions raised during creation into HRESULTs. Every built-in class should then behave the same way.

Right now the sample file defines a local template, StaticClassObject<T>. It holds a function-local static IClassFactory whose AddRef and Release return constants, whose CreateInstance rejects aggregation with CLASS_E_NOAGGREGATION, and which builds the object with ole::MakeObject<T>() and then queries it. It never checks `out` for null, and its CreateInstance never clears it before failing. The categories manager repeats nearly the same code as CatRegisterFactory plus GetCatRegisterClassObject, but that copy does return E_POINTER and does clear the output. The registry's ClassFactory has its own try/catch that maps std::bad_alloc to E_OUTOFMEMORY, DispatchException to its scode or a FACILITY_CONTROL HRESULT built from its code, and other std::exception to E_FAIL.

I'm adding an ole/factory.h header that offers ole::StaticClassObject<T> as the single template, plus a CreateCatching helper defined next to the dispatch code, since it needs DispatchException. Keeping the sample's template local and just copying it elsewhere would keep the drift alive, so it moves into the library. The sample then registers SampleCtrl and SamplePage through ole::StaticClassObject. The categories manager uses it too, and ClassFactory wraps its create call in CreateCatching. The shared template should keep the stricter behaviour of the categories copy, meaning the null check and clearing the output, and it should probably route construction through CreateCatching as well. A test should pin down several things. Fetching the class object by CLSID should work for each built-in class. An outer unknown should give CLASS_E_NOAGGREGATION. A null output should give E_POINTER. A constructor that throws should yield the mapped HRESULT.